The patchtext tool keeps its own image, vector and progress-reporting types, while other parts of the project, such as the Windows test host's screen capture, carry near-duplicates. The tool should use the shared versions so there is one image type and one progress reporter across the tools. The render header needs to match.

This header forward-declares a local Progress class. It takes the image type from the tool's own Image.h and the vector type from Vec3.h. RenderSet accepts a Progress pointer and passes it down to the tessellator, which advances it once per patch. I am moving image and percentage reporting into the shared support library, and Vec3 now probably lives with the tessellation code in Surface.h. So the header should include support/Image.h and Surface.h. It should also forward-declare support::Percentage rather than pull in the full progress header, since callers only need the pointer type. RenderSet's signature changes to take support::Percentage*, and its default of nullptr stays.

I add a using support::Image inside patchtool so that existing code naming Image keeps compiling without qualifying every use. Raster.h gets the same alias. The tessellator probably no longer sees the progress object at all. Instead, RenderSet wraps Advance in a surface::PatchDone callback, or passes null when there is no progress object, so Surface.h does not depend on support. The to-obj, render and check commands all construct support::Percentage with the same arguments as before. A test should pin down two things: a render advances the reporter exactly once per patch, and a render with no progress object still works.